The graph control draws its two axis lines at fixed offsets from the plot's top-left corner, 87 pixels down and 117 across. That is the centre only for a plot of one particular size, so on any other plot area the zero lines sit in the wrong place. The tooltip values likewise derive only from the plot's width and height, not its position, so they drift too. And the Y labels always start 30 pixels left of the frame, so a long label like "-105.00" runs into the plot. Axes and tooltips should follow the actual plot area, and Y labels should never overlap it.

Today DrawBackground draws the frame polyline and then two lines at r.top + 87 and r.left + 117. Those numbers are half of a 234 x 174 plot, the size the old tooltip test used. The plot area is computed elsewhere, by plotRectOf and plotLeftForLabels, and its left edge moves with the width of the labels. So the hardcoded offsets only line up in one layout. TooltipText has a matching problem. tooltipYValue and tooltipXValue receive only plot_.height() and plot_.width(), so they cannot know where the plot starts and probably assume that same origin.

I'll let one helper, kova::axisLinesOf(r), compute the axis positions from the rectangle, and drop the two constants. That keeps the drawing and the value mapping tied to the same geometry. I'll also change both tooltip functions to take the whole plot_ rectangle instead of a bare extent, so they can measure from the real edges. Keeping the extent-only signatures and adding an offset argument would also work, but then callers would have to pass the same facts twice. Passing the rectangle is harder to get wrong.

For the Y labels, when decimals is 2, I'll measure each label's advance with the current font. The label then starts at whichever is further left: r.left - 30, or 2 pixels before the frame minus its width. Short labels keep their old spot, and long ones grow leftward. I'll clamp the result at client_.left so a very wide label never starts outside the client area. That clamp means it can still touch the frame in an extreme case, which is acceptable. The X labels stay as they are.

The pure-function tests for plot rect, grid steps, and the old tooltip signatures go out of this test file. The tooltip ones no longer match the signatures, so they need rewriting wherever these helpers are tested, probably in a layout test. The fixtures get renamed to the CGraphCtrlTest-style names. New tests should pin down that the axis lines cross at the plot's middle for an arbitrary rectangle. They should check that the tooltip shows 0 at that crossing and the max and min at the plot's edges, with odd sizes rounding the same way the drawing does. A rendered check with ±105 limits should show no label pixels inside the frame.